The deck editor loses work and leaves a new instructor without help. If a row in deck.csv does not read, it is dropped on load and then lost at the next save. If a deck file exists but cannot be read, the editor will still write over it. Text typed for a picture that has no target yet is thrown away. New pictures put in the folder do not appear until the editor is reopened. Large pictures open at full size. Slides cannot be dragged into order. A trial show also changes the editor's font.

The editor should keep every row and every word typed, show what is wrong and say what to do next.

Today `Load` opens deck.csv with an ifstream and runs `ReadDeck`. It keeps only the rows that decode and shows a message box naming the rest. `Save` then writes `WriteDeck(DeckOf(list_))`, so the rows that were left out are gone for good. If the file exists but cannot be opened, `Load` treats that the same as no file, and a later save replaces it. The textChanged handler returns early when the current entry has no target, so anything typed for a listed picture that is not yet a slide is dropped. The picture list is built once from `PicturesIn(folder_)` and never refreshed.

I want the entries to carry unread rows themselves, so `StartAuthoring` takes the whole `DeckReading` rather than a `Deck`. The list then shows each unread row as "Not read: …" in red, with its raw text as the tooltip, and saving writes it back unchanged through `AuthorDeckText(columns_, list_)`. I also keep the file's columns, so a save writes them in the same layout. I considered keeping the message box and writing the bad rows out separately, but putting them in the list lets the instructor see them, remove them, or move them like any other entry. When the file exists but its bytes cannot be read, or the deck does not decode at all, I record the reason in `unreadable_`, and `Save` refuses to write over the file and says why. Text for an entry that is not a slide is now kept on the entry. It only marks the window modified once the entry is a slide.

To follow the folder, a file system watcher calls `Refresh`. `Refresh` re-reads the pictures, lists new ones with `ListPictures`, and tries to re-select the same entry by value. If that entry is gone, it falls back to the old row. The folder may not exist yet when the window opens, so I add the watch path only once it is a directory. Each refresh tries again. A slide whose picture is no longer in the folder is shown in red.

For guidance, a label over the picture shows `AuthorGuide` for the current state: the folder, whether it exists, the unreadable reason, the list, the chosen row and the picture size. Areas that covering text takes over are shaded with `CoveredAreas`, which goes with the new deck check that refuses targets under them. `FitPicture` zooms down to the viewport, never above 1, and scrolls to the top left. It runs only when the shown picture changes, so redrawing a target does not jump the view. It also runs in `showEvent`, because the viewport has its real size only then. The list supports dragging. `Dragged` moves the entries, then queues the `Fill`, because the list is still in the middle of its own move. The window pins its font by fully resolving it, so a trial show cannot change it. The old `AddButton` helper is dropped, and `BuildWidgets` has to be reworked to create the guide label, keep the scroll area as `scroll_`, and connect the watcher and the drag.

`Play` now collects problems itself. Any unread row blocks the trial, and an empty deck gets a hint to drag a target. Otherwise `CheckDeck` runs under a progress dialog, with places named "slide N" so the messages match the list's numbering.

The tests should pin down the following. A bad row is listed with its reason, its text appears in the guide when chosen, and it is written back on save. Typed text survives switching away from an entry and back. A new folder gets guidance. Pictures are fitted and shown from the top left. Pictures added later are listed, and drags reorder the slides.